Right-click menus on the dropdown (the lock/unlock menu), the value readout slider, the modulation slider and the parameter options menu are shown with a blocking modal loop. That loop dispatches other messages while it waits, so the control can be deleted under it. Each caller has to re-check itself afterwards, and a zero-size anchor child is left in place. These menus should open asynchronously at the click. The choice should be acted on only if the control still exists. The combo box's own popup should close when the dropdown goes away, as the other menus do.

Today showLockMenu builds a zero-size juce::Component anchor at the click and adds it as a child. It calls ZELMenuPresenter::show, which blocks, then checks a SafePointer, removes the anchor and acts on the choice using the captured session pointer. Everything after show runs after a nested modal loop that can delete this dropdown. The SafePointer guard only covers part of that. The session pointer captured before the menu may also be stale by the time the choice is made. The slider, modulation slider and parameter options menu follow the same pattern.

I am moving everything to ZELMenuPresenter::showAt(menu, component, point, callback), where the point is the click relative to the control. That drops the anchor child. The lock action moves into a lambda that captures self, nodeId, property and locked by value. It bails if self is gone or the choice isn't 1. It fetches the session again through ZELParameterControlBase::mProcessorInterface->getSessionInfo() rather than reusing the old pointer, then repaints with children for the lock marker. Keeping the old blocking call with more guards would leave the nested loop in place, which is the root problem.

showPopup hands off to juce::ComboBox::showPopup, which is already asynchronous. I record the modal component count before calling it and then pass that count to ZELMenuPresenter::closeWithTarget, so the popup that JUCE opens closes with the dropdown. The other files need matching changes. The parameter options menu's showAt becomes show and carries out the choice through a copy of itself. The test hook moves from showSynchronously to presentForTests. Tests should check two things: a choice made after the control is destroyed does nothing, and a lock choice still toggles the property.